When a damaged group of pictures in an MPEG program stream begins at a keyframe the demuxer cannot seek to, playback on a single decoder thread drops frames. The fast decoder refuses them while the exact decoder can produce them. Those frames should still be shown. No frame may be lost, whether or not the seek to the group's keyframe succeeds.

The existing survey test for a program stream with a garbled pack relies on the demuxer being able to start at the damaged group's keyframe. When that start fails, the fast decoder's pictures after the damage are accepted as they arrive. On one decoder thread, frames the fast decoder refused (31 and 35 in this stream) are skipped, although the exact decoder makes them. The fix I intend is to decode that group on the exact decoder from the keyframe before it, rather than trusting the fast decoder's output once the start at the group's own keyframe is refused. Falling back to the earlier keyframe costs some extra decoding but keeps every frame.

To reproduce this deterministically I need a hook in the frame reader, refuseStartsAtKey, that makes a start at a given key fail; -1 means no refusal. The new test refuses starts at key 30 and restores -1 through a scope guard, so other tests are not affected. It runs the same damaged VOB survey, which should then report every frame drawn.